ContentView::buildPage has grown into one long switch. The dashboard, settings and toolbox cases each put together their own action bundle, bindings and callbacks inline, inside braces. This makes the function hard to read, and it makes any single page's wiring hard to find or change on its own. Each of those pages should have its own construction spelled out separately, leaving buildPage as a short route-to-page dispatch. Behaviour must stay exactly as it is: the same pages, callbacks and navigation targets, and the same recording of the drawn dashboard state.

Right now buildPage switches on PanelRoute, and three cases carry large bodies. The dashboard case fills a DashboardPage::Actions with lambdas that route to the toolbox or settings, toggle monitoring, run the location action and call m_callbacks.onQuit when it is set. It takes a DashboardModel from dashboardModel(), stores the monitoring flag and health badge text in m_drawnState, and constructs the page. The settings case builds a battery-friendly read/write binding against m_engine.lifecycleController and optionally creates a launch-at-login controller. It then constructs SettingsOverlayCard with a close action that goes back to the dashboard. The toolbox case defines a small helper that turns a pointer-to-member on Callbacks into a guarded invoker, wires four external callbacks through it, and adds three in-panel navigations.

Nothing here is broken. The trouble is size and structure. Each case needs braces for its locals, and the switch reads as three unrelated functions fused together. I am doing the same decomposition in DashboardPage's constructor, pulling out its header, monitoring row and location section. Other window classes are getting similar build helpers too. For ContentView I'll give each of the three heavy routes its own private member function that returns the built QWidget*. buildPage then just assigns content from the call and breaks, with no braces.

I could have left the toolbox call helper at file scope, or made it a member shared across builders. It only serves the toolbox, though, and it captures this, so keeping it as a local lambda inside the toolbox builder is the least surprising choice. A free function would need the pointer-to-member type spelled out against ContentView::Callbacks and would gain nothing. I'm also not touching the connectionMonitor or captivePortal cases. Those are already single expressions, and extracting them would add indirection without making anything clearer.

The edge cases are ordering and side effects. The dashboard builder must still write m_drawnState before returning, and from the same model instance it passes to DashboardPage, so the later comparison against the current state keeps seeing what was actually drawn. The settings read lambda still has to short-circuit when lifecycleController is null. The write lambda still has to guard against null as well. makeLaunchAtLoginController may be empty, in which case nullptr is passed, as before. Every lambda captures this. The pages live as children of this view, so the lifetimes are the same as in the inline version. The header needs three new private declarations next to buildPage.

Beyond the header, nothing else in ContentView has to change. Whatever buildPage does with content after the switch stays the same, because each case still produces a QWidget* the same way. I'll check that nothing else calls into those cases in some way that depends on locals now scoped inside the helpers. There shouldn't be anything, since they were block-scoped already.

For tests, existing view tests that navigate between panels should pass unchanged, and those are the real check here. At minimum a test should pin down several things. Opening the toolbox from the dashboard and each toolbox entry still reaches the right panel or fires the right external callback. Settings' close returns to the dashboard. The battery-friendly toggle reads and writes through the lifecycle controller. After the dashboard is rebuilt, m_drawnState reflects the model's monitoring flag and badge text, so an unchanged state doesn't trigger a needless redraw.